The Win32 main-thread tests leave two gaps. The test for a posted call that opens a modal dialog lets a worker post new work after the dialog appears. That wakes the dialog's loop, so it never shows that calls already queued behind the dialog's call run inside that loop with nothing else to wake it. If they do not run, the test hangs instead of failing. Nothing covers the window move or size modal loops either. The tests should pin down both behaviours and should fail cleanly, not hang, when calls do not run.

The current test, CallsQueuedBehindACallThatRunsADialogRunInsideIt, posts the call that runs the dialog and one call queued behind it. It then starts a worker that waits for the dialog window to exist and posts two more calls. One is a blocking call that records whether it ran in the dialog. The other is a non-blocking call that ends the dialog with 3. The trouble is that the worker's posts wake the dialog's message loop. Even if the call queued before the dialog started were stranded, a later post would probably flush it, so the test passes for the wrong reason. The case that matters is a dialog whose queue was filled before it began pumping, with no further traffic.

So I queue everything up front, before the dialog loop starts. That means the dialog call, then "first", then "second", then the call that ends the dialog with 3. Each recording call notes whether dialog.window() is set, so "first, in dialog" and "second, in dialog" show the calls ran inside the modal loop and in posting order. Putting the end call at the back of the queue also proves that the last queued call is what ends the dialog.

Without a later post, a broken implementation would hang the dialog forever, and runUntil would give up while the modal loop is still on the stack. So the worker turns into a watchdog. It waits for the window to appear, polls every millisecond until the window goes away or ten seconds pass, and returns quietly if the window closed. Otherwise it sets a `stuck` atomic and posts dialog.end(-2). That post also wakes the loop, but by then the failure is already recorded. EXPECT_FALSE(stuck) with a message gives the diagnosis. The result is still checked to be 3, so a rescued run fails twice over and is clearly reported. The worker reads dialog.window() from another thread. The old worker already did that in its wait, so I leave it that way.

The second gap is the DefWindowProc move and size loops, which are separate modal loops that the dialog and menu tests do not reach. I add a top-level window class whose procedure sets an atomic flag on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE. A global atomic works because the procedure is a plain function. For SC_MOVE and for SC_SIZE | WMSZ_BOTTOMRIGHT, a worker waits for the flag. It then posts a blocking call that records whether the flag was still set when the call ran, and posts a call that posts VK_ESCAPE as WM_KEYDOWN to end the loop, like a user pressing Escape. SendMessageW with WM_SYSCOMMAND blocks inside the loop, so the main thread only gets past it once Escape works.

There are edge cases. If the loop never starts, waitOnWorker fails and the worker just sets workerDone. Then ranInLoop stays false and the expectation reports which command failed. After SendMessageW returns I still run loop_.runUntil on workerDone, so a blocking post that did not run inside the loop can finish and the worker can be joined. I also call SetForegroundWindow first, since keyboard move and size probably behave better with focus. Each pass checks that g_inSizeMove is false afterwards, so the loop really ended. The window is destroyed at the end. The class registration is left as it is, since a repeat registration would just fail harmlessly.

The tests should pin down four things. Calls queued before a call's own modal loop run inside that loop, in order, without any outside wake-up. The last of them can end it. Posted calls run during keyboard move and corner sizing, and a posted Escape ends each loop.